The recording draw target that the drawing tests use cannot stand in for a prediction view's target, because it has no way to make pens of its own. Tests of the predicted-path drawing therefore have nothing to record into. The target should accept those custom pens and note each one, with its colour, in its log of calls.

Today RecordingTarget derives from IDrawTarget. It records stock pens, brushes, text colour, lines, ellipses and rectangles as text lines in ops, under an identity transform or a scale. The prediction view draws through IPathDrawTarget, which is declared in PredictedPaths.h and adds SelectCustomPen taking a PenSpec. Our fixture does not implement that interface, so the predicted-path drawing cannot be run against it. The simplest fix is to make the fixture derive from IPathDrawTarget instead. I assume IPathDrawTarget extends IDrawTarget, which would keep every existing override valid; that still needs a quick check.

I record a custom pen as "custom pen " followed by the colour, written the same way SetTextColor writes its ColorRef. It stays apart from "pen N", so stock and custom pen selections cannot be confused. Recording only the colour keeps assertions short. If width or style matter later, they can be added to the line. Tests should assert the exact sequence of custom pen colours around the path lines. Existing tests of the network objects should still pass unchanged.